Incoming XML messages are only limited in nesting depth. A shallow but very wide body, with huge numbers of elements, attributes or comments, is still read whole into a tree. That costs memory out of all proportion to any real message. Such bodies should be refused with their own clear log message before any tree is built. Ordinary messages of a few records must still parse as before.

Today ParseXML cuts the text at the first zero byte. It then calls xmlfields::NestingWithin, which only checks depth against xmlfields::kMaxXmlDepth; on failure it sets m_error, logs the "nested deeper than" message and returns. Nothing limits how many nodes a flat body holds, and a tree costs some hundred bytes per node. I would rather not run a second scan for breadth. The depth scanner already walks start tags while honouring quotes, so it can also count elements, comments and each '=' outside quotes, which marks an attribute. It can return a three-way result instead of a bool. Declarations, CDATA, closing tags and text are not counted.

ParseXML switches on that result. The depth message stays as it is, and a separate "refused" message names the node bound, which is set at 4096 nodes in the class. Depth is checked before the node count at each start tag, so an element that crosses both bounds at once still reports depth. Tests should cover both sides of the exact bound, attribute and comment counting, '=' or '<' inside quoted values not counting, and nothing after a zero byte being counted. The header comments also need updating.